When a mean time to reach a condition is requested for a model with deterministic delays, the answer comes from an embedded chain that drops cycles of very small probability. As a result, the solver can report "infinite" for a condition that the process does reach with certainty, only by unlikely paths. It can also get an avoidable condition wrong. The process's real reachability should decide when the mean time is infinite. If the condition is reached only through the dropped cycles, the result should be reported as finite but too large to compute, with a note saying why.

Today meanTimeWithDelays adds its note and then returns whatever evaluateMeasures says about the embedded chain, which is built with kCycleTruncation. That chain leaves out ways whose probability is below the truncation. So an "infinite" answer may only mean that every way to the condition was cut. That is not proof the process can avoid the condition forever. I want to decide infiniteness on the process itself. The movesOf chain keeps every exponential transition and every firing outcome that leaves its state. Each of those has positive probability wherever its state is reached, so its graph shows what the process can reach. If the initial state does not already hold and canAvoidForever(movesOf(process), holds) is true, I return an Evaluation marked infinite with one empty estimate. I do this without building the embedded chain at all.

Otherwise the condition is reached almost surely. If the truncated chain still says infinite, the truncation is the only cause. In that case I clear the infinite flag, set the estimates to {INFINITY, INFINITY, 0.0}, and push a note naming the variable and the truncation. I prefer this to lowering kCycleTruncation, because any threshold would still miss some case. Tests should cover three things: a rare-cycle-only path that gives a finite-but-huge estimate and the note, a truly avoidable condition that gives infinite, and an initial state that already holds, which must not be marked infinite.